When a project is reopened, the scene canvas does not come back the way it was left. The layers that were open are not reopened. The layer and spirit ID counters also fall back to their defaults, so newly created items can reuse IDs. The project settings should record which layers were open and the current start IDs, and these should be restored when the project loads. If a project has no recorded list of open layers, for example new settings or a project made elsewhere, every layer should open so the user does not face an empty canvas.

The main controller currently forwards project state, directory and history changes to the main window, but it does nothing with the scene's layer layout. The scene lives in the TfrmUIDesign work window, which owns the TKelProject. The per-project settings object hangs off App().ProjectSetting. Nothing connects the two, so open layers and the ID counters are lost between sessions. I plan a small helper, SceneProject, that looks up the wtScene work window with qobject_cast and returns its project or null. Then I add a load routine and a store routine, both of which return early when the project or the setting is missing. The store routine also returns early when ProjectDir() is empty, so an unsaved project never writes settings.

On load I copy the layer and spirit start IDs into the project, then map the stored open IDs onto LayerTable(). IDs appear to be 1-based, so I index with id - 1 through QList::value, which returns null for out-of-range entries instead of crashing. Passing table.size() to OpenLayerIDs probably lets the setting drop stale IDs itself. I only fall back to opening all layers when the raw kOpenLayerList string is empty. An explicit list that resolves to nothing should stay respected and not be treated as missing. Null entries in the table are skipped in both paths.

TProjectSetting needs the new keys and accessors, and TKelProject needs the start-ID getters and setters and OpenLayers(). I still need to check where the open and close hooks call these routines. Tests should cover three cases: the saved IDs round-trip, out-of-range IDs are ignored, and a missing list opens every layer while an explicitly empty one does not.